The OBJ/MTL reader rejects or misreads ordinary files that common exporters write. A "vp" or other unknown "v…" line ends the program. Negative (relative) face indices are fatal. Only the first library on an "mtllib" line is read. Material and library names that contain blanks are cut short. "Ni" overwrites the shininess that "Ns" set. Bump, specular and opacity maps replace the colour texture. Map options other than a plain "-s" are taken as part of the file name. Such models should load as exported, with unused statements skipped and noted once rather than ending the program.

Both passes and readMtl dispatch on the first character of the keyword, so neighbouring keywords get mixed up. In the first pass, any "v…" other than v, vn or vt prints "glmFirstPass(): Unknown token" and calls endProcess(1). That kills a model over a harmless "vp". In readMtl, the 'N' case reads any N-keyword as shininess, so "Ni 1.45" after "Ns 500" quietly replaces the right value. The 'm' case treats every map_* line as the colour texture, so map_Bump, map_Ks or map_d overwrite the map_Kd file. The 'n' count counts any n-keyword, not just newmtl. Names come from words[1], so "newmtl red paint", "usemtl red paint" and "mtllib first lib.mtl" all lose everything after the first blank.

I want exact keyword matching, without adding more first-letter special cases. A small table from keyword to statement kind makes both passes switch on the same meaning. Comments, "s" and "o" appear in almost every export, so they stay silent. Anything else goes to a helper that logs once per keyword and file to stdout, giving the first line number, and then skips it. That keeps the log short on big files and still tells a user why a feature is missing. The same skipper covers MTL lines such as Ni, d, illum, Ke and the other maps. Only map_Kd and map_Ka set the texture, and map_Ka still wins over map_Kd as before.

For negative indices, checkIndex needs to know how many elements were read before the face. The second pass pushes elements as it goes, so mesh.vertices.size() and its siblings are that number at the moment of the face. A negative index resolves to that count plus the index plus one. If the result is below 1, that is a fatal report naming how many were read before the face. After resolving, the existing range check against the file's counts still applies, and index 0 stays fatal. The corners must become mutable so the resolved values reach the triangles.

For mtllib, I split the argument into names, each one ending at the word that ends in ".mtl" (case-insensitive). Any trailing words that follow the last such word form one more name. Each library is then passed to readMtl. That means readMtl must append instead of assign: it creates "default" only when the list is empty and resizes by the newmtl count. Names use the trimmed rest of the line. The ASSERT message for a missing library still contains a literal %s, so I build it with the real path. Map arguments move to TextureMapArgument, which handles -o, -s and the options it skips, tabs and trailing blanks. The material also gets a textureOffset, and the draw code has to add its x to the s coordinate and subtract its y from the t coordinate. A map line with no file name after its options becomes a fatal report, because an empty name would just point at the folder.

One edge case: any material lines that come before the first newmtl of a second library go to the last material so far. That is the same as lines before the first newmtl going to "default" today.

The death test for "vp" no longer applies. Tests should check that relative indices in a file with several objects resolve to the expected absolute triangles, texcoords and normals. They should also cover a table of exporter-style MTL lines with their expected file, scale and offset, and show that Ni leaves the Ns shininess (64 for Ns 500) untouched. Finally, two libraries on one mtllib line, one with a blank in its file name, plus material names with blanks, should resolve through usemtl.